Several places that copy a rule, including copying data-cell rules into a report cell, repeat the same seven-field assignment by hand. The copies can drift apart as fields change. One shared definition of "what a rule does" should decide what these copies carry.

Today CopyDataRules2OrvCell adds a rule under the source key. It then assigns Description, Parameter1, Parameter2, ParameterMemo, regexp, RegReplace and ruletype one by one. CopyMissingRules and PasteRules do the same, plus TargetField. rule_sync keeps a private CopyRuleContent that also carries PromptCellName and TargetField. That matches CopyRuleFields in the cell-fields module. If someone adds a field to Rule, each site has to be updated on its own, and one will likely be missed.

I'll split CopyRuleFields into two parts. A new CopyRuleParameters holds the seven behavioural fields. CopyRuleFields calls it, then adds PromptCellName and TargetField. I can't just call CopyRuleFields here, because this site never copied the prompt or the target. That behaviour has to stay. rule_sync drops its duplicate and calls CopyRuleFields. Each caller includes cells/cell_fields.h.

A test should check that a rule copied into an orvcell keeps its key and the seven fields. It should also check that PromptCellName and TargetField are left as Add created them.